When the invoice run refuses a line because its cost object or network activity code is wrong, the message cannot say which stored field the bad value came from. The client-code look-up only keeps the values, not their origin. We want each line to remember, for both codes, the stored field it was taken from: the look-up table's COSTOBJECT and NACODE fields, or the line's own cost-code column when the job's groups pick one. That way a refusal can name the field the way the forms label it. Codes with no such origin should name nothing, and nothing should carry over from an earlier line.

Today ClientCodes fills strCOSTOBJECT and strNACODE in two ways. lookUpTable either finds a QOXXREF row or takes the dialog's answer and adds a row. costCodeGroups calls located for each of LOC1GROUP/LOC1FIELD and LOC2GROUP/LOC2FIELD. located maps the group letter to an index and returns the cost code itself for field "1" or the invoice code for field "2". In both paths only the text survives. The refusal wording now builds names from a table of stored fields and captions (COSTOBJECT, NACODE, COSTCODEA/B/C and so on), but it cannot look anything up without knowing the origin.

I'll add two public strings on ClientCodes, costObjectFrom and naCodeFrom. lookUpTable sets them to "COSTOBJECT" and "NACODE" in both of its successful paths, the found row and the confirmed dialog. For the groups path I'd rather not have costCodeGroups re-derive the group index. located already knows it, so I'll give located an out-parameter, pass it costObjectFrom or naCodeFrom, and for field "1" write m_codeFields[g] there. That is the column name setCodeFields supplies for that line. An invoice code from field "2" has no stored field of the line, so it leaves the source untouched.

Because located returns early for an unknown group and writes nothing for a blank or "2" field, the sources must start empty on every line. resetLine has to clear both, or a previous line's "PREVIOUS"-style leftover would leak into a later refusal. If the builder never names the code fields, m_codeFields stays empty and the source is empty too, which is the honest answer.

The test should loop over several cases, each pre-seeding both sources with a stale value and then resetting. The table path should give COSTOBJECT/NACODE. Groups B/B with fields "1" and "2" should give COSTCODEB and nothing. An empty LOC1FIELD with "2"→"1" should give nothing and COSTCODEB. Named-less code fields should give nothing for both. The existing dialog test should also check that a confirmed answer reports COSTOBJECT.